Two damaged-area test fixtures each carry their own copy of a loop that writes a numbered set of messages into an area. They differ only in subject prefix and count. That copy-paste drifts easily. Both fixtures should use one shared way to populate such areas.

Right now DamagedAreaTest::Fill opens or creates an area, writes messages 1 to n, and asserts on each step. Every message has sender "Sender", recipient "All", subject "Message i", a fixed date and time, and the body "Text of message i". DamagedJamSquishTest::MakeArea has almost the same loop. It always writes 4 messages with the prefix "Subject", and it ignores the return value of CloseArea. Only the subject prefix and the count really differ, so I'll move the loop into a shared e2e helper in the tests directory that takes the area id, the count and the prefix.

Each fixture method then becomes a one-line call. Fill keeps passing the id through Absolute, and MakeArea passes its id unchanged. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper has to report failures properly or the callers need to check for fatal failures. I also need to pick one close behaviour, and checking the close is probably the stricter choice. The existing tests should pass unchanged, because the message contents must stay byte-for-byte the same.